The benchmark programs each carry their own copy of the same small helpers: a median of samples, a window procedure that ignores messages, and the steady clock alias. This file should use the shared ones instead, so a fix to one helper reaches every benchmark.

This benchmark defines `median` (which sorts a copy and takes the element at `size / 2`), an `ignore` window procedure that forwards to `DefWindowProcA`, and a `Clock` alias for `std::chrono::steady_clock`, all inside its anonymous namespace. The other timing benchmark defines the same three, word for word. Having duplicates means they can drift apart. I want one definition in a shared benchmark header, in namespace `bench`. Here I include that header and bring the three names in with using-declarations, so the uses below, including `milliseconds(Clock::duration)`, compile unchanged.

I keep `milliseconds` local, because the other benchmark wants microseconds instead. The shared `median` must keep the same upper-middle choice for even counts, or reported numbers would shift. Headers like `<algorithm>` may now be unused here, and that needs a look. Both benchmarks should still build and print the same kind of figures as before.